The update check waits for the website without any limit. If the server accepts the connection but never answers, the update window stays open forever. If the server sends a reply that never ends, the whole body piles up in memory before anything looks at it. The update file is only a few hundred bytes. So a check that has not finished within thirty seconds should end with the usual communication-error message, reporting a timeout code. A reply that grows past 64 KiB should be refused at once with the usual website-content message. In both cases the connection should close.

Today `Timer1_Action` sends the GET and connects only `finished` to `hp_Finished`. That handler calls `readAll` on the whole body and passes it to `hp_PageReceived`, which checks `UpdateDocument::isUsable`. Nothing runs between those two moments. A server that stays silent leaves the window waiting. A body with no end keeps growing in the reply's buffer, because nothing reads it before `finished`. The only way to stop a request now is the block in `eventClose`, which disconnects the reply from this window and aborts it.

I'll move that stop logic out of `eventClose` into a helper, `endRequest`, so three callers can share it: close, the timeout, and the size check. For the timeout I'll use a second `platform::Timer` rather than reuse `Timer1`. `Timer1` has a 10 ms period and its job is to start the request. A separate single-shot timer with a 30000 ms period is easier to follow, and a test can fire it directly.
- The timer is armed in `Timer1_Action` once the request is sent.
- `hp_Finished` turns it off.
- `endRequest` also turns it off.
- When it fires, it ends the request and calls `hp_Error` with `QNetworkReply::TimeoutError`, so the user sees the existing communication-error message with that code.

Because `endRequest` disconnects the reply before aborting, the abort's own `finished` signal does not reach `hp_Finished` and report a second time.

For size, I'll listen to `readyRead`. Since nothing is read before `finished`, `bytesAvailable` is the total received so far. The limit belongs with the document, as `UpdateDocument::kLargestSize`. The check refuses only when the total is strictly greater than the limit, so a reply of exactly the limit still goes on to be parsed. Capping the request through the network layer would be another option. But checking in `readyRead` lets me abort early and reuse the existing content message, which I'll move into `reportUnusableContent` so `hp_PageReceived` shares it.

The tests need a loopback server that can stream forever. They should pin down four things:
- An endless reply gives one beep, the content message, and zero open connections afterwards.
- A reply padded to exactly the limit still gives the current-version message.
- A reply one byte over gives the content message.
- When the server never answers, the transfer timer has a period of 30000 and is armed after the request. Firing it shows the communication-error message with the timeout code, and the connection closes.